A browse grid over a table with a memo column shows the start of the memo, cut on a character. An export of that column does not give the same text: it reads the row as if the column were an ordinary record field. Exports should carry the memo start the grid shows, without the picture's padding.

Today BrowseCells::cell for a memo column shows the memo's start beside the fields. BrowseCells::stored, which exports use, ignores that. It builds a RecordBuffer from the column's layout, calls putField, and reads col.field as text or as a value. A memo column is not a field of the record, so that path probably yields nothing sensible. The row's bytes for such a column already hold the memo's start. So when col.memo is non-negative, stored should return those bytes from bytesOf, clipped through rt::clip, before it builds any record. That is simpler than teaching putField about memos, and it keeps the character-safe cut made when the row was read.

I extend the existing memo test so that stored(row, 1) equals the expected shown start for each case, with cell still padded to the picture's width. The cases should cover a cut that lands inside a multibyte character, a memo shorter than the width, and probably an empty memo. The part of the test that puts the row back, where the memo stays with the record it was read with, stays as it is.